When the inputs are refused, clicking "Table & results" or "Curve" leaves the page empty, and the user gets no explanation. The window should say why, in a plain sentence on that empty page, and a screen reader should announce it. The refused box should also carry the reason.

Today Image5_Click returns as soon as chart::chartAccepts rejects the input, and the page stays blank. Image4_Click likewise returns when report::runCalculation gives nothing. The schematic refresh already works out an indicators::Refusal, and its text says what is wrong, but nobody shows it. I'll add a sentence() helper that capitalises that text and adds a full stop. I'll also give the form a grey label, refusalNote_, hidden at first and placed across the top of the page, plus showRefusal to set its text, raise it and send an accessibility NameChanged event. I want a label on the page rather than a message box, because the page already stays empty and a modal dialog would interrupt every click.

Both commands call showRefusal with std::nullopt on success, so a stale reason clears. Image3_Click clears it as well when going back to the inputs. The reason comes from indicators::whyRefused, which needs the box texts, so InputPage gets boxTexts(). Its refresh also puts the sentence into the refused box's tool tip and accessible description. A test should check two cases. The first is a bad Ka: the TxKaKb description reads "The Ka 2 is outside 1E-14 to 1, both excluded." The second is a whole-titration refusal, where no box carries a reason but the note shows the equivalence-volume sentence. In both cases the note must be visible after Image4 and Image5 and hidden after Image3.